The simulated serial line always opens its program end with an empty buffer, so bytes a panel sends while the port is closed are thrown away. A real port reads what the line held meanwhile, and only a pulled adapter loses them. The simulator and its test should match this.

Right now the test for the serial pair closes the program end, sends "stale", makes a new program end and opens it, and expects an input buffer count of 0. That is the simulator's rule that a port opens empty. Real hardware does not work that way. If the line stays connected, bytes that arrive while the port is closed are still there when it reopens. The panel-side tests elsewhere, such as late reports completing a held row, probably rely on those bytes surviving a reopen. So I'm changing the expectation: reopening should return "waited" from input(), and opens() should still count 2.

There is one edge case to pin down. Unplugging must still discard whatever was waiting, because the adapter's comment now says the waiting bytes are lost along with it. So the test sends "lost", unplugs, and checks that the buffer is empty. Then it plugs back in, reopens, and checks that the buffer is still empty. That way nothing comes back after plugIn(). The line's implementation has to keep a pending buffer and clear it in unplug().